A busy select loop gives its worker back after every budget of ready events, even when another worker is sitting idle. That yield gains nothing, because a free worker already runs whatever else is ready. It also sends the task round the shared queue, and the worker that picks it up can push aside, on its CPU, a worker that has just taken a timer or the reactor. That timer then fires milliseconds late. Selector loops should yield on budget exhaustion only when every worker of the context is busy. The existing fairness guarantee must still hold in that case.

Today, when `budget_` reaches zero, `Selector::select` resets it to `kBudget` and unconditionally `co_await`s `boost::asio::defer` on its own executor. The current test, `ABusyLoopYieldsAfterItsBudget`, pins exactly that on a single-threaded io_context. With a ready token, the loop sees the other task run at pass `kBudget`, whether it polls with `select` alone or with `try_select` first. On a multi-worker runtime the same defer runs with no regard to load, so it can cause the CPU displacement described in the task.

To decide whether a yield helps, the selector needs to know how many workers the context has and how many are running tasks right now. I plan to have the runtime declare its worker count on a per-context busy counter, `BusyWorkers::of(executor).declare_workers(n)`, in the `Runtime` constructor. The selector enters that counter on its first `select` and leaves it in its destructor. It also steps out for as long as it is suspended, through a small RAII guard around `waker_.wait()` and around the defer itself. The guard matters for the edge case of a coroutine frame destroyed mid-suspension: the guard's destructor counts the task back in, and the selector's destructor counts it out, so the count stays balanced. Because the selector now holds a raw pointer into that count, copying a Selector has to be deleted.

I considered a simpler time-based or counter-based throttle on the yield, but it cannot tell whether anyone is waiting for the worker. A free-worker check answers that question directly. The counter covers only tasks that use a Selector, so a worker held by some other task is invisible to it. That limitation still needs a look. In the test, the holder task takes a `select` first precisely so that it registers as busy.

The test should cover three cases, each in both polling modes. The first is a context with no declared workers, the plain single-threaded setup. I expect it to keep yielding at `kBudget`, which suggests that zero declared workers must count as "no worker free". The second declares two workers and keeps one of them blocked inside a task on a separate thread. With both busy, the yield still happens at `kBudget`. The third declares two workers, but only `context.run()` on the test thread runs them. Here a worker counts as free, so the loop never yields. It runs all its passes with `other_ran` still false, and `seen_at` stays -1. The blocked case needs atomics for the handshake, `testing::eventually` to wait until the holder is inside, and a `release` flag the loop sets when it ends. The holder thread is then joined after `run()` returns. A new `<atomic>` include goes with that.

The declared-workers-but-only-one-thread-running setup is artificial, but it is what makes a free worker deterministic in a unit test.